When the chosen point never gets hot enough, the windows show only "You are fault with temperature ... ". That tells the user nothing useful. The message should state the peak temperature reached at the point and the temperature it fails to reach. It should also say what to do: pick a point nearer the weld line, raise the power, or lower the welding speed.

Today the structure-versus-thickness window, like the other windows, stops at a point whose peak is below the interval. It shows one box, captioned "  Message!", whose text is just "You are fault with temperature ... ". The user gets no figure and no hint. In this test the point peaks at 33 °C against 850 °C. I want the box to keep the old caption line and add a second line. That line states the peak and the threshold, then suggests a nearer point, more power or a lower speed. Building both numbers from the cooling result keeps the energy window working too, since its threshold is 5000 °C.

The wording should follow the window's language, like the rest of the cooling reports, so the advice probably belongs with the other cooling texts and not in each window. This test should pin the exact English text with 33 °C. It should also confirm that only one box is shown and nothing is drawn on the canvas. Other windows' tests can check just the prefix and the threshold.